The channel list and conversation windows still expose widgets and handlers under designer-default names such as StringGrid1, Button1Click, Edit1, Memo1, ListBox1, FormActivate and nameliststatus. Tests and callers that reach into these windows are hard to read because the names say nothing about each widget's role. The wanted outcome is that every widget and handler carries a name describing what it does, with no change in behaviour.

Today the end-to-end tests drive the windows through their generic names. In the channel list they pick a row in StringGrid1 and call Button1Click to join. In a conversation window they fill Edit1 and call Button1Click to send, and they check that focus lands on Edit1. The other test files use Memo1 for the text pane, ListBox1 for the nick list, FormActivate, nameliststatus and History in the same way. None of these names tells a reader what the widget is.

I am renaming them to match their roles: grid and OnJoinClicked on the channel list; inputLine, textPane, nickList, OnSendClicked, OnActivated, NamesOpen and history on the conversation window. I am keeping accessors that already read well, such as Cell, NickModel, Caption and LineCount. This is purely a rename, so the test logic and expectations stay as they are and the existing tests are the check. Joining still hides the channel list. Sending a long line still arrives in pieces. Opening a query still puts focus in its input line. Because the members are public and reached directly, every use has to move together: the class declarations, their definitions, any signal connections or key handling that mention the old names, and all the test files. The project probably should not build while any old name remains, which is a useful signal that nothing was missed.